List reports always print and preview in portrait. The church directory is about to print as a booklet, with pages side by side, and that needs landscape paper. A report should be able to say it wants landscape, and its preview should show the pages the way they will print.

Today runReport takes only the parent, the drawing and a PDF name. It hands PageOrientation::Portrait to runPrintJob no matter which report it runs. The preview path builds a ReportPreviewDialog on the shared PrintSession printer and never sets its orientation. So the preview shows whatever that printer last held, which may not match the job. I'll add an orientation parameter and pass it through to runPrintJob. Before the preview opens, I'll set the printer's page orientation from it, so what is previewed matches what is printed.

The launcher interface's printReport gains the same parameter, with Portrait as the default so existing list reports need no edits. AppDialogLauncher forwards it. RecordingLauncher records a letter surface of 11 by 8.5 inches for landscape. A test should pin down that a landscape report gets the swapped page size and a portrait one keeps 8.5 by 11. Because the preview now sets the shared printer's orientation, a later report may start from that setting. runPrintJob probably sets its own orientation, but that still needs a look.